Encrypt and the key window both throw away keys the user entered. If only a private key is pasted and the public area is emptied, the next Encrypt with any method makes a new pair. If only a public key is pasted, reopening the key window does the same. A new pair should be made only when both key texts are empty. When RSA-2048 Encrypt finds no public key, it should show an error, the way Decrypt does for a missing private key.

Right now btnEncrypt_Pressed calls MakeKeyPair whenever pubKeyApp is empty. The key window's Event_Opening calls it whenever privKeyApp is empty. Each check looks at one key only, so a user's private key, or a recipient's public key, gets overwritten without warning. The replacement also happens under methods that use no key at all, such as a digest. I'll put one predicate on winEncryption, HasNoKeyPair, that is true only when both texts are empty, and call it from both places. That way the two rules cannot drift apart again. The alternative would be to keep two separate emptiness checks and fix each one; a single definition is clearer.

Once a pair is no longer forced, RSA-2048 Encrypt can run with an empty public key. The check goes after the method lookup and only for methods whose encrypt step takes MethodKey::PublicKey. It shows an error box worded like kNoPrivateKeyMessage and returns. It returns before kept.Drop, so the output area gets back what it held. Tests should cover four key states under both Encrypt and opening the key window: a new pair appears only when both are empty. They should also check that with a pasted private key, only RSA-2048 shows exactly one error box, and that the kept private key still decrypts. The comment on the key window class also needs updating.